The CRL cache in the Windows SSPI code carries its own low-level file plumbing: a descriptor wrapper, directory-relative opens, hand-written read and write loops, and temporary names with a rename. Nothing else in the project handles files this way, and the project already has shared helpers for reading and writing whole files. I want the cache to use those helpers and be much shorter, with no change in behaviour. It should still keep the cache folder to its owner, skip cached files that are too large, and treat a failed cache write as harmless.

Today `RevocationList` calls `OpenCacheFolder`. That function creates the folder from `CRLCacheFolder()` and opens it with `O_DIRECTORY | O_NOFOLLOW`. It checks that the folder belongs to the effective user and narrows it to 0700 when any group or other bits are set. It then returns a duplicated descriptor. `ReadCached` opens the file relative to that descriptor without following links, insists on a regular file of this user's between 1 and `MaxCRLSize` bytes, and loops on `read`. `WriteCached` writes to a file named with the pid and an atomic counter, then renames it into place. All of this is the reason for the `fcntl.h`, `atomic` and `cerrno` includes and the `TFd` class.

The per-file care rests on the folder. Once the folder is a real directory owned by this user with no group or other access, nobody else can put a file into it. Plain path-based reads and writes are then enough. So I keep the folder check and drop the per-file machinery. A new `PrivateCacheFolder` takes the folder path, creates it and `lstat`s it. It requires a directory, not a link, owned by `geteuid()`, and `chmod`s it to 0700 if it is looser. The file reads and writes go through `FileToUTF8` and `UTF8ToFile` from `Vantrel.SysUtils.h`. The path comes from `CRLCacheFile(URL)`, and the folder is its `parent_path()`, so the folder is no longer taken separately from `CRLCacheFolder()`.

Before settling this, I still need to check a few things about the helpers. DER is binary, so `FileToUTF8` must return the bytes unchanged, with no text-mode or encoding conversion, and must give an empty string when the file is missing. `UTF8ToFile` must likewise write the bytes as they are. It probably writes in place rather than by rename. If so, a crash mid-write can leave a partial file. That file would simply fail `UsableCRL` and trigger a fresh fetch, which is acceptable. I also need to confirm what `CRLCacheFile` returns when there is no cache folder. If it yields a bare file name, `parent_path()` is empty. The `!Folder.empty()` test then turns the cache off, although `create_directories` is still called first on the empty path and its error is ignored.

For the size limit I use `std::filesystem::file_size` with an error code. On failure it returns `static_cast<uintmax_t>(-1)`, so a missing file, or one whose size cannot be had, fails the `<= MaxCRLSize` test and is never read. An empty file passes and reads as empty, which `UsableCRL` should reject; that replaces the old `st_size <= 0` test. The old code checked that the file itself was a regular file owned by this user. The new code leans on the folder check for this, which matches the comment I am writing above `PrivateCacheFolder`. A cached entry that is a subfolder would probably make `file_size` fail and be skipped.

Apart from the helpers, this file needs the SysUtils include and loses `fcntl.h`, `atomic` and `cerrno`. I need to check that nothing else here still uses `errno` or `open` flags. `unistd.h` and the stat header stay, because `geteuid`, `lstat` and `chmod` are still used.

Tests should pin down several cases. A missing cache folder is created with mode 0700, and a folder with looser bits is narrowed to 0700. A folder that is a link to a directory disables the cache: every call fetches and nothing is written. A usable cached CRL is returned without a fetch. A cached file larger than `MaxCRLSize`, or one that is corrupt or stale, leads to a fetch and is then overwritten with the fresh copy. Finally, a cached file must round-trip byte for byte, including bytes that are not valid UTF-8.